The four reports are described in several places that have to be kept in step by hand. The frame's report table holds each report's kind, command id and handler name. The main window's menu lists the report titles and command ids again. The shell tests keep their own third copy of ids and titles. Adding or renaming a report today means editing every one of these copies, and a missed one drifts without any warning. I want one authoritative description of the reports that the menu, the report frame and the tests all read from.

Right now this shell test file defines its own ReportCommand struct and a kReports array that pairs the four command ids with their menu titles. ReportBeforeUploadAsksForData and ReportOnEmptyTablesSaysDataWasNull loop over that array, and the empty-tables test also hardcodes ID_MONTHLY_SUMMARY. The main frame repeats those same titles and ids in its constexpr kMenu. The frame header repeats the ids as bare numbers in its ReportInfo table, next to the kind and the handler name. Three copies can disagree, and nothing checks that they match.

I'm moving the report list into a registry under reports/forms. Each entry carries the kind, command id, menu text, a name, and the frame-specific ReportInfo as a member. ReportInfo is reduced to what the frame actually needs: template file, sheet name, whether it asks for a month, and the base font. The main frame builds its Reports popup by looping over Reports(). Its menu table becomes a function that returns a vector of string_view items, with an empty text standing for a separator. I could have made the tests read the frame's menu instead, but then the tests would depend on the menu. Reading the registry keeps the tests and the menu as two independent consumers.

In this file I'm dropping the local array and iterating Reports(). I'm tracing on menuText and triggering by commandId, and I'm looking up the monthly report with ReportFor(ReportKind::Monthly) instead of the raw ID constant. The tests still check that every report asks for an upload when there is no data and says the data was null when the tables are empty. They also check that taking the tables away behaves the same as never uploading. The frame tests switch to ReportFor(kind).frame and report.name the same way.